The benchmark for the stage-2 hazards no longer builds, because the game's code has been reorganised. The headers have moved out of the old `game/` and `screens/` folders. The `Module1` globals and the `form_Main` play screen with its Hungarian-style members (`img_Car1`, `timer_Obj1_Timer`, and so on) have been replaced by descriptive names. The benchmark should compile against the current layout and keep measuring the same things as before: the hazard step rules, and the hazard timers drawing on a shown play screen at stage 2.

Right now this benchmark includes `game/HazardSteps.h`, `game/Module1.h`, `screens/Widgets.h` and `screens/form_Main.h`. It sets `Module1::g_Level` and `g_Stage`, builds a `form_Main`, and calls `InitGame()`. It then shows the car, rain and bridge marks and, in each iteration, fires the three object timers before processing events. Afterwards it calls `Module1::ResetState()`. Every one of those names is gone in the reorganised tree, so the failure is purely mechanical. The measured work does not need to change.

I'll map each old name onto its new home. Level and stage become `game::shared.level` and `.stage`, the screen becomes `PlayScreen` with `setUpStage()`, and the marks become `leftLaneTaxis`, `rightLaneTaxis`, `rain` and `bridgePieces`. The timers become `moveTaxis()`, `swayRain()` and `turnBridge()`, and reset becomes `game::ResetSharedState()`. The headers move to `rules/`, `game/GameState.h`, `widgets/` and `play/`. The screenshot tool and the other benches use the same names, which gives me some confidence in the mapping. I also assume the three timer calls keep their old order: obj1 is the taxis, obj2 is the rain and obj3 is the bridge. The screenshot code calls `turnBridge()` for "an open plank or two", which fits that.

I could have used `stage2Hazards()` in place of the explicit list, but I'll keep listing the nine marks (three left-lane taxis, two right-lane taxis, the rain and three bridge pieces) so the set stays exactly as it was. The skip-on-load-failure path and the final reset must stay, so state doesn't leak into later benchmarks. A successful build and a benchmark run that doesn't skip is enough to show the port is correct.